The CRT run time's output buffer is one global object that lives for the whole process. It cannot belong to a particular simulated machine. Tests that build their own PC still share and leak buffered output with each other. A program that writes before any machine exists gets a silently working buffer instead of an error. The buffer should be owned by the machine that is powered on, in the same way the VGA adapter and keyboard buffer are. Using CRT output with no machine present should fail clearly, naming the CRT run time.

Right now `detail::g_out` is an inline `Output` value: a byte array, a `used` count and a `controls` flag. The inline `write` fast path and everything in the CRT source (`put`, `init`, `flush`) touch it directly. Because it is a process-wide object, no machine owns it. Tests now build a `platform::Pc` (or a `TestPc`) per fixture rather than setting adapters and runtimes by hand. With a global buffer, leftover bytes from one test could be flushed into the next.

I'll turn `g_out` into a pointer that starts as nullptr. Access goes through an inline `out()` accessor. When the pointer is unset, `out()` calls `platform::noDevice("CRT run time")`, so a missing machine is reported clearly. A declared `setOutput` returns the previous pointer, which lets the machine install its buffer on power-on and restore the old one on power-off. That matches how the other devices are switched. A reference-returning accessor is simpler than a scoped RAII holder here, because the machine already manages the lifetime. The cost of checking is small: in `write` I fetch `out()` once into a local reference, so the hot path does one null check per field and not one per access. In the CRT source, `put` and `flush` call `out()` repeatedly. That is acceptable because they are not the long-output path. The `Output` struct has to be forward-declared before `setOutput` so that the declaration can sit ahead of the struct's definition.

Elsewhere, the machine class probably needs to hold an `Output` and call `setOutput` in its constructor and destructor. That still needs a look. The CRT test fixture now uses a `Pc` with `crt::init()`. A test should check that the bytes written land in that machine's runtime stream. It should also check that calling into CRT with no machine reaches `noDevice`.